Our database test helpers only ever talk to the one server named by TK_TEST_SERVER (falling back to a local default). That is not enough to test how runs behave on the setups real sites use, such as a Galera cluster with several nodes or a primary with a replica. Tests need to be able to create a test database on a specific server, reach it on another node, and have the database's connection fields point at that server. Existing tests that name no server should keep working unchanged.

Right now testServerFields builds ConnectionFields from TK_TEST_SERVER, TK_TEST_USER and TK_TEST_PASSWORD, and only the database name varies. openServer, createAndOpen and the TestDatabase constructor all go through it, so every test database is created on, and opened against, that one address. TestDatabase::fields() also rebuilds its fields from the name alone. A test that wants to set up a site on the first Galera node and then read it through another node, or write on a primary and check a replica, has no way to say which server it means.

I will thread an optional server string through the whole chain. testServerFields gets a second parameter that defaults to empty. When it is empty, the TK_TEST_SERVER default applies as before. Otherwise it replaces only the server part, and the user and password still come from the environment, because the cluster and replica nodes are expected to share the test account. openServer and createAndOpen take the server and pass it on, so that the admin connection that drops and creates the database uses the same server as the connection that then opens it. TestDatabase stores the server in a new member, m_server, and fields() passes it along, so code under test connects to the same server the database was created on. m_server need not be declared before m_conn, because the initializer list builds m_conn from createAndOpen with the server parameter, not with m_server. Callers that do not name a server see no change in behaviour.

The topology tests then pass node addresses taken from TK_TEST_GALERA and TK_TEST_REPLICATION. The checks that matter are that a database made with a server is reachable via fields() on that server, and that testServerFields(name, otherNode) reaches the copy on a different node. Cleanup in the destructor probably also needs a look, to confirm that it drops the database on the right server.